When the game asks for a sound that no loaded sound list contains, the log shows only a bare "File not found" line. Nothing points to which list files were read. The log should name those lists and say the sound stays silent, and it should say this once per name and not on every request.

Today GetSound looks the name up in mSounds. On a miss it writes "File not found: <name>" and returns nullptr. That line is logged on every call, and it never says where the name was expected to come from. A damaged list or a garbled name then shows up as a file problem and gives no pointer to the list. I want LoadScript to keep a comma-separated record of the list files it loads, in mListFiles. On a miss GetSound then adds one line naming those files, saying no sound has that name and that it stays silent. A set of names already reported, mUnlistedNames, keeps the line from repeating. I keep the old "File not found" line as it is, so anything that reads it still sees it. If no list has been loaded, mListFiles is empty and the extra line is skipped, because there are no lists to name.

The test should ask for "nothing" twice, since the point is that the extra message appears exactly once. It should check that the old line is still there. It should find the new message, which names audiolist.audio, and then confirm that searching past that first match finds no second copy.